The density-range check states the linear floor oddly. It compares against -1 under a message that says "at least 0", and relies on a second check further down to catch values between -1 and 0. So when both ends are bad, a negative linear lowest density can be reported as a highest-density problem. I want each scale's rule on the lowest density checked plainly and reported first.

Today `densityRangeProblem` picks a floor of 0 for logarithmic scales and -1 for linear ones, and refuses a `densityFrom` that is not strictly above it. A linear -1 is caught there with "at least 0". A linear -0.5 slips through, and only the later `< 0.0` check refuses it, after the `densityTo` check has run. So with a bad highest as well, the message names the wrong end. The -1 is only a device for sharing one comparison between two different rules, and it makes the code hard to read against its own messages.

I will split it into two conditions: logarithmic needs `densityFrom > 0`, and any scale needs `densityFrom >= 0`. A logarithmic zero hits the first. A linear zero passes both and is allowed. The late duplicate check then goes away. NaN is still caught earlier by the finiteness test. Tests should pin these cases: log lowest 0 refused, linear lowest 0 accepted, linear lowest -1 refused, a lowest above the highest refused, and a NaN highest refused.